Underscores that Tesseract drops from monospace lines are put back only when the text is dark enough. In code screenshots, syntax highlighting renders some words in colours that have much less contrast against the background than others. On such lines the repair finds nothing and returns Tesseract's text unchanged, so identifiers like foo_bar come out as "foo bar" or "foobar". The repair should also work on lines written in fainter syntax colours. Its caution must stay the same: it must never remove an underscore, and it must not rebuild text it cannot place on the grid.

Right now withUnderscores counts ink pixels per column, separately above and below the split row. A pixel counts as ink when its distance from the paper value, multiplied by 20, reaches nine times `far`, which is a 45% threshold. From these counts it checks whether any column has ink below the split and none above it. If no such column exists it gives up at once. Otherwise it fits a character grid to the upper columns, classifies each cell as Glyph, Underscore, Empty or Unclear, and rebuilds the string from Tesseract's glyphs. The rebuilt string is accepted only when underscores are only ever added, and when spaces neither appear nor disappear unless grid.sure().

The contrast cutoff is taken relative to `far`, the strongest ink on the line. With syntax colouring, one keyword may be near black while an identifier is a pale blue or grey. At 45% of the strongest distance, the faint word's strokes and its underscore may count as no ink at all. Then lowAlone is false, or the grid fit fails, or the cells come out Empty or Unclear. Each of these paths returns the original text, so the missing underscore is never restored.

I could simply lower the threshold. That risks the strong lines, though: at a looser cutoff, anti-aliasing and faint noise below the baseline start to count as lower ink. The Underscore test of 60% coverage (low * 5 >= width * 3) and the Unclear test would then misfire on text that works today. The safer path is to keep 45% as the first attempt and retry with a lower percentage, 30, only when the first attempt yields no rebuild. So I wrap the whole counting, grid and rebuild process in a lambda that takes the percentage and returns std::optional<QString>. Every place that now returns `text` on failure returns std::nullopt instead, and the caller loops over {45, 30} and returns the first success or falls back to `text`. The multiply-by-20 form becomes a multiply-by-100 against `far * percent`, which keeps the 45% case exactly equivalent. I need <optional>.

The second pass runs the same safeguards as the first: the separators check, the glyph count matching `next == glyphs.size()`, and the refusal on Unclear cells. So a faint-ink rebuild still never drops an underscore and never invents a space on an unsure grid. One subtlety is that a 45% attempt that returns nullopt for a real reason, such as a grid that does not fit, also triggers the 30% try. That is acceptable, because the fainter pass must independently pass every check. The early `far < 48` exit stays outside the lambda, so lines with almost no contrast are still skipped before either attempt. I also note that the retry happens whenever the first attempt fails, even if the failure was not caused by contrast. The cost is one more scan of the line region, which is small.

The fitted grid can differ between passes, because the upper counts change with the threshold. I rely on fitGrid and grid.sure() to reject bad fits at 30% as they already do at 45%. I will still check that fitGrid's tolerance is meant to handle the extra columns that a fainter threshold may light up.

Tests should cover several cases. First, a synthetic line where the strongest ink is dark but the word containing the underscore is drawn at roughly a third of that contrast. It should now get its underscore back, and it would not at 45%. Second, a uniform dark line whose result stays identical. Third, a faint line whose rebuild would remove an existing underscore, which must still return the original text. If possible, a line where pale noise under the text only shows at 30% should confirm that it does not produce spurious underscores.